When a new lens is loaded without rebuilding the grid (gridflag 0), the image finders still judge whether the kept grid is large enough using the lens it was built for. A source the new lens images outside the grid passes silently. The check should use the lens loaded now, and the warning should name the source and the gridhi1 value needed.

The grid check seems to decide coverage from what the grid's outer edge maps to in the source plane. That mapping is probably computed when the grid is built and stored with it. With gridflag set to 0, setlens swaps the lens but keeps the grid, so the stored mapping no longer matches the lens. Take the test case: a grid out to radius 2 and an isothermal lens of b = 1. The edge maps to a circle of radius 1, so a source at 0.95 is covered. Load b = 1.5 and the same edge maps to radius 0.5. The outer image of that source is at 2.45, past the edge, yet the check still passes. I plan to compute the edge mapping from the current lens each time the finders check, rather than invalidating a cache inside setlens. That covers every way a lens can change, not only this command.

The test builds the grid and confirms the source holds under the first lens. It then loads the stronger lens through setlens with gridflag 0. It expects the check to fail and the warning to name the source at (0.95, 0) and a gridhi1 of at least 2.4, which the 2.45 outer image supports.